After a display mode is switched on the General page, the switcher acknowledges the mode and the page then asks for that mode's settings with queries that have no timers. If one of those answers is lost, the settings are never read, yet the page still presents them as current. The same happens when a factory reset's mode command goes unanswered, even though the switcher may have taken the mode. The page should show these settings as not current (grey) until a later walk has read all of them.

At present the options view carries a `current` flag meaning the displayed settings match the switcher. As I read the symptom, the flag drops when a mode change is acknowledged but comes back too easily. The follow-up queries for the new mode's settings (such as its layout) run without timers, so a lost answer produces no timeout and no retry. Probably `current` is restored by the acknowledgement itself or by whichever answers do arrive, rather than by every query in the walk answering. For the factory reset, a mode command that is retried and then reported as "Time out!" leaves the page unsure what mode the switcher holds, but `current` likely stays true.

I would rather keep `current` false until a complete walk finishes than put timers on each untimed query. Timers would add retries and new failure messages, while the real need is only to avoid claiming knowledge the page lacks. Doing the read again with another OnModeCheck is the natural way to recover. The reset timeout path needs the same treatment: once the mode command gives up, `current` should be cleared, because the switcher may have applied it.

The tests should pin down the sequence. With a serial connection up and `current` true, checking mode 2 eventually marks `modes[1]` checked while `current` is false. With the next answer dropped, `current` stays false after time passes. A second OnModeCheck whose queries are all answered makes it true again. The reset test should assert `current` is true before the reset and false after the timeout.